When the datagroup XML file cannot be parsed, the error a caller sees is rebuilt later from a saved reason string. The error code, the source and the "The XML document is not well formed: …" wording are chosen far from the place where the parse actually failed. At the same time the project is moving its helpers to lower-camel names (asciiUpper, parseInt16) and to named error codes instead of bare numbers. I want the parse failure kept as the complete error at the point it happens, and raised unchanged when the tree is located. Callers should still see the same wording, and an empty document should still say it is empty.

Today parseTree has three ways to fail, and each one writes a plain reason into m_parseError. Decoding fails inside decodeExisting, which writes m_parseError through its out-parameter. A few fixed conditions can also fail the parse: text longer than INT_MAX, xmlNewParserCtxt returning null, and a Failure caught from prepareDictionary. The third path is libxml2 rejecting the text, where the reason comes from context->lastError with trailing newlines and spaces removed and " (line N)" added when the line is known. The actual exception is built only later, in locateInTree. That function checks whether m_doc is null and then picks either "The XML document is empty" or "The XML document is not well formed: " plus the reason, always with ErrorCode::InvalidCall and kSource.

This split means the parse site does not decide what error it produces. It also leans on an empty string meaning "nothing went wrong", so an empty reason and "no parse attempted" mean the same thing. The other files in this change pass richer Failure objects, including one that takes the offending text as a fourth argument. That suggests failures should be real objects built where the facts are known, not strings put together downstream.

My plan is to store the whole Failure in a member m_parseFailure. Because locateInTree tests it directly, it is probably optional-like. parseTree gets a small local lambda, notWellFormed, that wraps a reason in Failure(ErrorCode::InvalidCall, kSource, "The XML document is not well formed: " + reason). Every exit uses it, so the visible text stays byte-for-byte the same. decodeExisting keeps its string out-parameter, but it now writes into a local decodingError, and the braces around that check grow because the branch does two things. The libxml2 branch trims and annotates a local reason, then wraps it. locateInTree collapses to one throw: the stored failure if there is one, otherwise the "empty" Failure. I considered keeping the string and building the exception in locateInTree as before, but that leaves the code and source for every parse error fixed in one distant spot. Storing the Failure lets a later path choose a different code without touching locateInTree.

The edge cases are mostly about state. After the catch around prepareDictionary, reset() runs before m_parseFailure is set. I need to check whether reset() clears m_parseFailure, and that a fresh parse starts with it cleared. Otherwise a stale failure from an earlier load could be thrown for a document that is only empty. The "out of memory" reasons keep their exact current wording, now wrapped in the same not-well-formed prefix they had before. In the conditional throw, both branches must have type Failure so the thrown object is a copy, not a sliced or dangling one. Dereferencing the optional and building a Failure in the other branch does that.

The renames of AsciiUpper to asciiUpper and ParseInt16 to parseInt16 follow the project-wide helper renaming. Their declarations change elsewhere, and I need to confirm every call site in this file moves with them. m_parseError has to go from the class declaration and be replaced by the new member, and anything else that reads m_parseError still needs a look.

Tests should cover several outcomes. A malformed file should give InvalidCall with the "not well formed:" prefix and the " (line N)" suffix. A decoding error should carry its reason. An empty input should still report "The XML document is empty". Loading a bad file and then an empty one should not leak the earlier failure.